The store claims that a large history prune runs in batches and releases its lock between them, so other callers are not stuck behind it. Nothing proves this reliably. Today's checks depend on timing, so they can pass without any call ever landing mid-prune, or fail on a slow machine. I want a storage-level test that stops the prune between two batches and confirms that another thread's save and listing are answered there. It should also confirm the prune then finishes with exactly the right runs kept.

Pruning by retention deletes finished runs in batches of 100, and the lock is supposed to be free between batches. The existing storage test only checks which runs survive. The bridge-level test sends a second command "while the prune runs" and hopes it lands in the middle. That is the same race-on-timing pattern I'm removing elsewhere: the sleeps in the coalesced-run and refresh tests, and the short waits in the spawn and terminal tests. The store needs a hook that is called between batches, which I'll name pause_between_prune_batches, so a test can hold the prune at a known point instead of guessing.

The test seeds 350 finished runs whose started values run from 1000 to 1349, then sets retention to 50. That gives three full batches of 100, so I expect three pauses. At the first pause, 250 finished runs should remain. Only on that first pause do I start an async thread that saves a project and then lists projects, and I wait up to 60 seconds for it. I declare the future outside the callback on purpose. A std::async future blocks in its destructor, so if it lived inside the callback and the batches did not release the lock, the test would deadlock. With it outside, the bounded wait simply fails with a clear message, the prune continues, and the later get() still returns.

After set_retention returns, the test checks several things. The future must be valid, which proves a pause really happened. The project listing must hold exactly one project named "Kept". The pause count must be 3. There must be 50 finished runs, and the oldest remaining one must have started at 1300, so the newest runs are the ones kept. The includes for chrono and future come with this test.